The printing code and several related sources and tests do not consistently follow the project's automatic formatting style. Some lines are wrapped by hand at odd points, argument lists break differently from one call to the next, and using-declarations are out of order. Running the formatter over these files today produces changes, so every later edit risks mixing noise into real changes. Reformat these files so the formatter leaves them untouched, without changing behaviour or any user-visible text, including the Russian messages.

In this file the code works, but its layout is not what the formatter produces. `StartFailure` splits its QStringLiteral across a continuation that the formatter breaks differently. `PrintToPdfFile` puts its last parameter, `const PdfDestination& destination`, on its own line where it fits on the line before. The path ternary is aligned on the `?`, and the failure return in `PrintWithFactors` carries a `.arg` on a continuation line. The lambda and `withSources` passed from `PrintOnPrinter` to `PrintWithFactors` also sit on separate lines where the formatter joins them.

I want one formatter pass over all affected files rather than fixing lines by hand, so the layout comes from the tool and stays stable. I handle other files the same way. The protocol printing call is reflowed with the lambda as its own argument. Constructor initialisers break before each comma. The using-declarations in a GUI test are sorted. Long test assertions and `RunAndRead` calls are wrapped. One test builds a long table of fifteen cell strings, and that one is probably better kept as a hand-laid table, so I fence it off from the formatter instead of letting it be reflowed.

Only whitespace and line breaks may move. Adjacent string literals in `StartFailure` keep their text. The Russian messages, the `%1` placeholders and the `.arg` arguments stay the same, and no call changes its arguments or their order. The `clang-format off` fence is the one spot that adds text, and it is only comments. The existing tests should pass as they are, since behaviour doesn't change. What pins the work down is a check that running the formatter over these sources produces no further changes.